The report measures installation time on the device's own clock, because the stored events it reads carry only the device's time stamp. Devices with wrong clocks skew it. The SQLite store should also hand the report the receiver's arrival time for each event, as the Postgres store will, so the report can measure on a clock it trusts.

Today the SQLite store's event query reads reported_at and the text columns through body, and nothing else. So EventView only gets reportedAt, which is the device's clock. The report is about to compute installation seconds from the first "Install" to a later "Ready2Play" on the receiver's clock. That needs received_at, which the events table probably already stores. I'll add received_at as a thirteenth selected column and read it with sqlite3_column_int64 into view.receivedAt. Keeping it next to the existing columns means the filter on +reported_at and its index hint stay as they are.

The Postgres store has to do the same, converting received_at to epoch seconds as a bigint, so both backends return the same number. I'm assuming the SQLite column already holds integer Unix seconds, and that should get a quick look. A test should store an event whose reported_at and received_at differ, then check that both read back separately.